The runtime's function object type is still named after the "CyFunction" it was modelled on. That name shows up everywhere: the record struct, the creation and call entries, the flag enum, the type spec, the module-state slot, the header and source files, and even the SystemError text for bad call flags. The runtime is its own thing, so the name misleads readers and ties our API to another project's naming. The type should be named for what it is, a compiled function, everywhere, with no change to its behaviour or record layout.

The function object in the runtime is a record that begins with a PyCFunctionObject. It adds owned fields for the dict, doc, name, closure, defining_class and defaults, plus a flags word. A static_assert pins its size at 176 bytes on 64-bit, because every module built on this runtime shares that size. Creation goes through Rt_CyFunction_New, which picks a vectorcall entry from the method definition's calling convention and sets a SystemError for conventions it does not know. Callers reach the record through AsCyFunction, and the type object sits in g_state.cyfunction_type. Everything is spelled "Cy", including the header name and the comments.

Nothing here is broken. The problem is the name. "CyFunction" describes where the design came from, not what the object is, and the name leaks into the header, the flags enum (kCyFunctionStaticMethod and the rest), the spec g_cyfunction_spec and the error text. I want a single consistent vocabulary. The record and its accessor become CompiledFunction and AsCompiledFunction, so they read as "the compiled function". The Rt_ entry points become Rt_Function_New, Rt_Function_Call, Rt_Function_CallWithSelf and the Rt_Function_Vectorcall* family. The module-state slot becomes function_type and the spec becomes g_function_spec. The header and the calls source file get the matching compiled_function names.

I could keep the old names as aliases or macros so the change can land piecemeal. I won't. The runtime and its users live in one tree, so a clean rename with no compatibility shims avoids two names for one thing and keeps the old spelling from creeping back. The layout has to stay exactly as it is. The fields, their order and the 176-byte assertion are all kept, and only the struct tag changes. Flag values stay 0x01, 0x04 and 0x08. The vectorcall selection logic doesn't change. The only visible text that changes is the SystemError message, which now says CompiledFunction. Anything that matches that message text will need updating, and that still needs a look.

Beyond the runtime files themselves, every includer has to switch headers. The method-definition code that calls the creation function and writes annotations through the accessor needs updating. So does the test module, which uses the creation function, the accessor, the CallWithSelf entry and the type pointer in its type checks. In the test module, MakeCallable creates the function and, when a defining class other than None is given, stores it into the record. CallCFunction and CallNative accept either a builtin PyCFunction or an instance of the runtime's function type, and they now check against g_state.function_type. CallWithSelf builds a function with the VARARGS|KEYWORDS convention, then swaps in the requested method definition before dispatching, so conventions refused at creation still get exercised. Its comment names the dispatch entry and has to follow the rename too. The continued argument alignment in the test module shifts because the names are shorter.

There are no new edge cases from the logic itself. The real risk is a missed spelling. That could be a stale include, which is a compile error, or a "cyfunction" left in a comment or a Python-visible string, which is just confusing. A tree-wide search for "CyFunction" and "cyfunction" after the rename should come back empty, except where a deliberate reference is intended.

For testing, the existing suite is the guard. The test module's make_callable, call_cfunction, call_with_self and call_native paths should behave the same as before. Type checks against the renamed slot should still accept the runtime's function objects and reject other objects with "not a function object". The record size assertion should still hold. If any test asserts on the bad-call-flags message, it should now expect the new wording.